When programming the ID and checksum fails at byte 10, the engine reports "Checksum program fail !!". Byte 10 is in word 5, which still holds ID bytes 10 and 11. The report should name the ID word that failed, and blame the checksum only from word 6 on.

Word 5 is not a checksum word. The ID is 12 bytes, so in pair mode words 0 to 5 carry ID bytes 0 to 11 and words 6 and 7 carry the checksum. A fault at byte 10 should read "ID program fail at address 0005 !!", and only a fault at byte 12 or later should read "Checksum program fail !!". The test itself encodes the wrong layout in its comment "word 5: the checksum words", so the engine's boundary between ID words and checksum words is probably off by one word. I need to find that boundary and move it so that word 5 counts as ID.

The test should cover both sides of the boundary. I'll run the same failing program twice, once with failAtByte 10 and once with 12, inserting a fresh chip each time, and check the text shown on the Id line. The case just before it, byte 8 giving address 0004, must stay as it is. The non-pair-mode branch that follows still needs a look to confirm it doesn't share the wrong boundary.